Renaming a document accepts names that cause trouble later. A name that begins with a dot becomes a hidden file, so the renamed document drops out of the lists. A name in Chinese or another non-ASCII script can pass the character limit yet be too long in bytes for the file system. Opening a document by its full path also checks the name with ".json" still attached. Renaming should refuse such names with a clear reason. Documents that older versions saved with a leading dot must still list and open, and listings should skip files whose names are not valid documents.

Today every path into `JsonFileManager` checks names with `DocumentName::problem`. `place_relative` passes the last path section, which usually has no extension. `place_absolute` passes `info.fileName()`, both for shipped templates and for ordinary files, so the ".json" is judged as part of the name. Every rule, the length limit included, then sees five extra characters. `edit_filename` uses the same `problem` check as opening, so a rename only gets the looser rules. `list_json_files` walks the folder for "*.json" without `QDir::Hidden`, so dot-files never appear. It keeps every match and cuts off the last five characters with `left`.

The cause is that one check does two jobs. Opening must stay lenient, because users may already have files that earlier versions allowed. A new name can be stricter. So I keep `problem` for opening, and for renames I add a second check, `DocumentName::new_name_problem`, built on top of it. It refuses a leading dot, because the file would be hidden, and it counts the UTF-8 size against a byte limit, because the file system counts bytes and not characters. The error message should say that non-ASCII characters take two to four bytes each. I considered making `problem` itself stricter, but that would lock people out of documents they already have. For opening, a small helper, `document_name`, strips a trailing ".json" so the rules judge only the name.

Listing needs matching changes. I add `QDir::Hidden` so that old dot-named documents still appear. Once hidden files are included, the folder may hold stray files, so I keep only names that pass `DocumentName::is_valid`. That function still needs a look, to confirm it follows the lenient opening rules and not the stricter new-name rules. Otherwise the old dot-files would be dropped again. I use `chopped(5)` for clarity.

Tests should cover renames from a data table: a plain name, a name with inner dots, 200 ASCII characters, CJK text right at the byte limit, one byte over, 82 CJK characters, a leading dot, "..", and a slash. Refused names must leave the original file untouched, and the error must carry the reason. For accepted names, the file name must fit within `MAX_FILE_NAME_BYTES`. So must the ".broken-" copy kept when the document is saved over an unreadable file. The new name must also show up exactly once in `get_files`. A separate test should check that a document with a leading dot still lists and opens.